A web page shown in the embedded browser can call alert(), confirm() or prompt(). When it does, the whole program can stop: a box appears that blocks every window until it is answered. A page that asks in a loop, such as a contact or request form, leaves the user stuck with no end. A page that asks to be kept when it is left also raises a question when the program moves on. Script dialogs should never hold the program. Alerts should show briefly, limited and non-modal. Other dialogs should be answered as cancelled. Leaving a page should never ask anything.

The browser tests today only check two things: no engine is created before the first page, and a page loads and reports its colour on screen. Nothing covers what happens when page script asks for a dialog. The engine's page most likely handles alert, confirm and prompt with its own modal boxes and waits for each answer. A page that calls alert() in a loop would then keep a modal box up all the time, and the rest of the program could not be used. The beforeunload question is probably handled the same way, through the confirm path, using the engine's own wording.

The behaviour I want comes from a page subclass owned by the WebView. It sends each dialog but the engine's own leave-page confirm to one handler. Confirm and prompt return false straight away, which the page sees as "false" and "null". Alert opens a non-modal QMessageBox named "webPageAlert", parented to the WebView, shown as plain text with its length bounded, and at most WebView::MaxAlertsPerPage of them per page. The engine's own leave-page confirm is recognised by its translated text and answered true, so the page is simply left. Simply suppressing every dialog would be simpler, but a single alert can carry something the user needs to see, so a few stay visible. A ScriptDialogCount() accessor lets the tests see that the page really asked.

The main test is data-driven over alert, confirm and prompt. It has two phases. In the first, a page asks 200 times and then writes into its title how many answers were not the cancelled value. I expect "bitti 0", a count of 200, and exactly MaxAlertsPerPage open boxes for alert and none for the others. Every box must be named webPageAlert, non-modal, plain text, and carry the page's text. In the second phase the page asks with no end from a setTimeout. Once the count is past 500, a sibling widget that counts its paints must repaint after update(), and a 10 ms timer must keep ticking. The count must keep growing and the number of boxes must not go beyond those of the first page.

A real modal would block the test itself, so each test uses a watcher timer. On every tick it counts itself, rejects or closes any active modal widget, and records that it did. This way a failure shows up as a nonzero Modal count and the test still finishes instead of hanging. Pages are given as percent-encoded data URLs so that no server is needed.

Engines only honour beforeunload after the user has touched the page. So that test clicks the page's input widget through the view's focusProxy, and keeps retrying until the onclick handler has changed the title. Then it navigates elsewhere and checks that the new page's title appears, with no modal and no alert box.

Bounding is its own test. The alert text starts with markup, then 5000 'Ş' characters, then a hundred lines. The box must keep "<b>Kalın</b>" as literal characters, stay within 2000 characters and 20 lines, and end with an ellipsis. These are looser than the limits I plan, so small tuning will not break them. The box is found as a child of the view, then closed. The cut must not split a surrogate pair. The end-to-end test of the contact tab needs the same loop check, and the WebView destructor should log what the last page dropped.